The tests for the LMS log-in dialogs only take pictures. They skip entirely unless TALLYO_LMSSETUP_SCREENSHOTS names a folder, and even then nothing checks what the pictures show. A translated label can be cut off, or a text can run past its window, and no test fails. The main log-in dialogs are also drawn only in English.

These tests should run every time. They should check that each dialog, in English and in Brazilian Portuguese, shows its key texts whole and inside the window. Pictures should still be written when the environment variable names a folder.

Right now every test in this file starts by checking shotFolder(). When TALLYO_LMSSETUP_SCREENSHOTS is empty it calls GTEST_SKIP, so in an ordinary run the password, security-key, course-picker, help, Canvas and D2L dialogs are never built. The local shoot helper shows the widget, waits a fixed 150 ms with a waitFor that never succeeds, and saves a grab. The two message-box tests, D2LCallbackPortTaken and LogInServerRefused, copy that same wait-and-save code inline. The only thing any of them asserts about the pictures is that a PNG was saved. Layout bugs, and Portuguese strings that are longer than the space given for them, go through unnoticed.

The gradebook, session-view and toolbar screenshot tests need the same fix. So I want a shared helper in support/windowcheck.h. WindowCheck::shownRight takes a widget, the texts it should show, a folder and a name. It shows the widget and lets it settle, checks that the texts appear whole and inside the window, and writes a picture only when the folder is not empty. This replaces the private grab code in each test file except the toolbar's, which keeps its own grab for the picture on a backdrop. The check logic then lives in one place, not in four. With it, shoot shrinks to one EXPECT_TRUE, and the skip-and-mkpath lines go away from all three tests here.

The expected texts have to come through QCoreApplication::translate with the right context, such as "LMSLogin", "LMSSelectCourse", "LmsLoginBB_WhatIsThis", "LmsLoginD2L" and so on. That way the same list works in both languages. A small text() wrapper keeps those calls short. The context names must match the ones the .ts file uses, or Portuguese silently falls back to English and the check proves less. The source strings must match exactly too, trailing space included, as in the Blackboard help sentence.

To cover Portuguese, I move the dialog work into checkLogInDialogs(fixture, suffix). The test loops over false and true, loading TallyoLite_pt_BR.qm once and installing it on the second pass. The fixture and the wizard file are created anew inside the loop, so each language starts clean. The Canvas test server is started once, outside the loop. The translator is removed at the end of each pass, so later tests in the same process run in English. The suffix "-pt" keeps the two sets of pictures apart.

The Canvas dialogs need care. The authorisation page comes from the test service, so the helper cannot judge its contents. I assert instead that the web view is visible and at least 200 by 200, and check only the dialog's own heading. For the interrupted page, the old code saved the picture right after setHtml, which may catch it before it renders. I now wait until the main frame's plain text contains the translated "Internet connection is interrupted." before taking the picture. That picture gets no expected texts, because those texts sit inside the web page, not in widgets.

The message-box lambdas simply call shoot with the existing names and no expected texts. Seeing the box laid out inside its window is still worth checking. The test should pin down that, in both languages, each listed label, button and checkbox text is fully visible inside its dialog. The test should also keep passing when no screenshot folder is set.